The run record reader still accepts two older record forms, "morvask-run 1" and "morvask-run 2". Only the current form, "morvask-run 3", should be read. Any other form should be treated as unreadable and dropped, like garbage. The tests should match this, so they stop depending on records no build writes anymore.

ReadRunRecord checks the text against three prefixes today. Form 3 carries inode, birth, size, phase and an optional witness. Form 2 has the same fields with no witness. Form 1 carries a device number, which is thrown away, and an inode, and its birth is forced to 0. I am dropping forms 1 and 2. Anything that does not start with kTag becomes kUnreadable, and kSecondTag and kFirstTag go away along with the with_witness flag. Once the reader stops accepting form 1, there is no reason to keep the rule that ignores the device number. A witness check only makes sense for form 3 anyway.

Several tests still build old records and need updating. The exactly-once test writes a form 1 record with the device. It should write "morvask-run 3 <ino> 0 <start> <phase>", where a birth of 0 names the file by inode alone. In the take table, the form 1 case now expects the message for an unreadable record that was removed, and every byte should stay in place. The garbage record and the WroteBeyondRecord comment move to form 3.